When a CSV input has a quoted field that is never closed, the parser's error message reports the line where the input ended rather than the line where the quote opened. In a large file that points users to the wrong place. The message should name the line where the unclosed quoted field began.

Right now leerCsv counts lines in `linea` and bumps it on each newline. When the input runs out with `entreComillas` still true, it reports "a quoted field is never closed" using `linea`. By then the unclosed quote has swallowed every newline after it, so `linea` is the last line of the input. It is not the line where the quote opened, and that opening line is what someone fixing the file needs.

The fix is to remember the line at the one place a quoted field opens: the branch that sets `entreComillas` on a `"` at the start of an empty, not-yet-quoted field. I'll store it in a new `lineaComilla` and use that in the final error. Other errors, such as text after a closing quote, still use `linea`, which is correct for them. A test should open a quote on line 2, add several more lines, never close it, and expect the error to say line 2. A second case should open and close a quote that spans lines, then leave a later quote open, so the test checks the most recent opening line and not the first.